The Zarvel auth and API code mixes JSON types. Request readers take the third-party JSON type directly, and auth responses come back in an order-preserving variant. The command layer then turns them into the project's own JSON type by dumping to text and parsing again, and the signed-in `user` object goes through the same text round trip. All of this code should use the project's single JSON type from end to end. The auth command's result should reach the reply unchanged, and the response content should stay the same.

Today `read_kind`, `read_auth_request_body` and `body_session_token` take `const nlohmann::json&`, and the last two look up fields through `json::member`, which already lives in the project's own json namespace. `finish_auth_response` and `auth_request_command` return `Result<nlohmann::ordered_json>`. To fill in the `user` field, `finish_auth_response` calls `json::dump(*user)` and passes the text to `nlohmann::ordered_json::parse`. The command binding then has a small `plain` helper that dumps the ordered value and parses it back into `Json`, the type the reply and the other commands use. So one auth reply goes from JSON to text and back twice, and only because two types don't fit together.

The cause is that this code was written against the library type, not the project alias `json::Json`. The fix I want is to use `json::Json` in every signature and local here: the readers, the member pointers, the `out` objects and the return types. Then `out["user"] = *user` is a plain copy of the value that has already been checked. I could keep `ordered_json` and only speed up the conversion, but that keeps two types in play. Every caller would still need an adapter, and the `plain` helper is exactly that adapter. One type removes the need for it.

The main thing to check is key order. `ordered_json` kept keys in insertion order. I don't know from these lines how `json::Json` orders keys, and that is worth a look. Either way the outputs are safe. The insertion orders here are already alphabetical: "challenge" before "twofa_required", and "email_verified" before "user". A sorted map gives the same order. For the nested `user` object, the old path re-parsed text that had been dumped from a value of the same library type, so a direct copy should hold the same members and values. Numbers no longer go through text, which can only make them match more closely. Nothing else in the validation changes. The two-factor branch still needs a true `twofa_required` and a string `challenge`. The normal branch still needs string `id`, `handle` and `display_name`, a session token from the cookie or the body, and a boolean `email_verified` before it calls `store_session`.

`body_session_token` changes only in its parameter and local types. The prefix, length and visible-ASCII checks stay as they are.

Other code must move with this. In the binding, `zarvel_auth_request` can pass the `Result` straight to `reply(...)` instead of branching on success and wrapping with `plain`. The session-info commands can return `serialize_session_info` directly, which probably means that serializer also has to return `json::Json`; I still need to confirm that. The `read_record` overloads for both request bodies take `json::Json`. In the same binding file, the include of the command registry header now uses the path without `lib/` and has to match. The room-match readers (`optional_text`, `optional_tags`, `read_optional_text`, `read_room_match_request`) get the same type change. The fixture in the core-call tests drops `using nlohmann::json` for a `Json` alias, and its `auth` helper returns `Result<json::Json>`.

For tests, the existing core-call tests should still pass with the new alias. Beyond that, I want a test to pin the exact shape of both auth outcomes. The two-factor case should return only `challenge` and `twofa_required: true`. The signed-in case should return `email_verified` plus a `user` object equal to the one the backend sent, including any extra fields, which shows the copy is exact. A test at the command level should also check that the `zarvel_auth_request` reply holds the same object and that a failure still passes its error message through.